The occurrence register and the commercial-action register each carry their own copy of the observation storage rules: apostrophes and control characters turned into blanks, the text cut into 55-character pieces with at most 99 of them, and the Enter padding that moves the caret to the next line. The copies are already written differently and could drift apart. There should be one definition that both registers use, and their callers should keep working unchanged. The contract conditions that the occurrence application check adds should also be built with the rest of the occurrence SQL.

OccurrenceSql currently defines CleanObservation, ObservationPieces and PadObservationLine itself. It has a private ObservationPieceWidth of 55 and derives ObservationMaxLines from ObservationMaxCharacters, which the header declares as 55 * 99, so the limit is 99 lines. CommercialActionSql has nearly the same three functions. Its CleanObservation calls BlankControlChars, while the occurrence one replaces every character below 32 by hand. The bodies of PadObservationLine are the same in both. That duplication is the reason for the change. I will move all of it into a shared core header and pull the names back into each namespace with using-declarations. Callers that write OccurrenceSql::CleanObservation or CommercialActionSql::ObservationMaxCharacters then need no edits. I prefer this to having one register call the other's functions, because the two registers should not depend on each other. The Characters include in the .cpp is no longer needed and goes.

The part that needs care is the cleaning. The shared version has to give the same result for both registers. I still need to check that BlankControlChars blanks exactly the code points below 32, the set the occurrence code blanked. The constants also have to match: width 55, 99 lines, and the maximum length as their product. Otherwise text that is already stored might be split differently.

While I am in this file, I am adding ApplicationWithContract and UnitAllowsApplication. The first is an EXISTS against INFOCONTR on the serving company and AAPLC_CODIGO. The second requires AAPDT_UNIDADE padded to 8 and AAPDT_PERMITE_CRB = 'S'. The application check probably assembles these conditions inline somewhere else, and that caller will need updating. Tests should cover several things. Cleaning must turn a tab, a newline and an apostrophe into blanks. Pieces of 55 characters must stop at 99. Padding must work for short text, for an exact multiple of 55, and for a partial last line. The two new fragments should each produce their exact text, with the unit padded.